The sources do not follow one formatting style. Some declarations run past the column limit, others are wrapped early, and include blocks are unsorted. The code should be laid out uniformly so that reviews show only real changes and a formatter check can pass cleanly.

In this header, the declarations of PreprocessTaskText and PreprocessTaskFile run past the width the rest of the project is moving to, which is probably 100 columns. Their definitions in the implementation file have the same overlong signatures. Other files have the opposite problem: lines such as the GpuCardStep constructor are wrapped although they fit on one line, and include lists are out of alphabetical order. Nothing here changes behaviour. The only problem is that the layout is inconsistent, so any touch by a formatter produces noisy changes.

I would rather run the formatter over the whole tree in one pass than rewrap a few lines by hand, because otherwise the drift comes back. That means the header and its matching definition wrap at the same parameter, and unrelated files get joined lines and sorted includes in the same pass. The contents of parameter lists, default arguments and comments must stay untouched, and I will check that no code moves across conditional compilation blocks. The test is that the build still succeeds, the existing tests behave as before, and a format check reports nothing left to change.